The OK and Cancel buttons of the circuit name dialog show whatever labels the toolkit's own translation catalogues supply. If those catalogues are not installed, the buttons stay in English, or in a language other than the editor's. They should be labelled in the editor's chosen language, like the rest of the dialog.

Today the dialog sets up its form, gives the name field a tooltip from editorText, and leaves the button box alone. The OK and Cancel labels therefore come from the toolkit's standard button texts. Those are translated only through the toolkit's own catalogues, which the editor probably does not ship or load. So a translated editor can show untranslated buttons. I could install the toolkit's catalogues instead, but that adds a dependency on files outside our control. Setting the texts explicitly through QCoreApplication::translate, under a "CircuitNameDialog" context, keeps them in our own catalogues. That means including QCoreApplication.

I set the texts right after nameFieldsByLabels and before the signals are connected. This leaves accept, reject and the updateOk logic on the name field untouched. The source strings "OK" and "Cancel" need entries in each of the editor's catalogues, or they fall back to English. Other dialogs built on a button box probably need the same treatment and still need a look. A test should pin down that both buttons carry the translated text when a translator for that context is installed.